Importing a large CSV file into a table uses far more memory than it should. The whole file is loaded and decoded into one string before any table markup is made, and that string is kept for the entire import. The import also scans all of that text once just to decide whether the result can be written in code page 1250. For big files this can exhaust memory or slow the editor badly. The import should keep only a bounded amount of text in memory at once. Its result, line endings, encoding choice, progress and cancel behaviour should stay exactly as they are now.

Today `importFile` calls `LoadTextFile(file)` and keeps the whole decoded `QString` for the rest of the import. It then decides the output encoding. If `Codec::firstNot1250(text)` finds nothing, it writes in code page 1250 straight away. Otherwise it runs `TableMarkup::csvTableInPieces` over the whole text once, only to test each generated piece, and then runs it again to write `wynik.txt`. The table already goes to disk in pieces, but the source text is held whole. For a file of many megabytes that means the raw bytes plus a UTF-16 copy, and the whole text is passed over to pick the encoding.

My plan is to read only the bytes with `TextFile::readBytes` and decide UTF-8 versus 1250 once with `Codec::looksUtf8`. I then decode and feed the text a part at a time to the new `TableMarkup::CsvTableWriter`, which keeps its line count and output buffer between calls to `add`. Each part must decode to exactly what `LoadTextFile` would give for that stretch, or the table changes. So the local helper `forEachLoadedPart` decodes the first part with `TextFile::decode`, which drops a leading UTF-8 mark. Later UTF-8 parts use a stateless `QStringDecoder` with `ConvertInitialBom`, so a mark that happens to begin a later part stays as a character, as it would in a whole-text decode. 1250 parts go through `Codec::decode1250`. Each part is then normalised with `TextFile::withCrLfLines`.

The cut points carry the correctness. A part of 256 KiB is extended until the byte before the cut is a line break. That is an LF, or a lone CR not followed by LF, so a CR LF pair is never split. Splitting one would let each half become its own line ending and add an empty row. Cutting only after a line break also means a cut never falls inside a UTF-8 sequence, so the stateless decoder is enough. Because every part ends in a whole line, normalising each part on its own should give the same result as normalising the whole text. A file with no line break for a long stretch just makes a larger part, which is acceptable. An empty file yields no parts, and `writer.finish()` still closes the table.

I could have kept `csvTableInPieces` and given it a smaller text, but its signature takes one whole string, so it cannot be driven part by part. The writer object exists for that reason. The encoding test gets simpler too. A file decoded as 1250 can only contain 1250 characters, and the table adds ASCII only, so `cp1250 = !utf8` holds without a scan. Only a UTF-8 file needs the extra pass, which checks the generated pieces with `firstNot1250` as before, since the separators are not written. The same `table` lambda serves both passes, and `stopped` is now set inside `onLine` so a cancel in either pass is seen. A cancel in the first pass still clears `m_progress` and returns.

A read failure used to surface through `LoadTextFile`. I now throw `FileError` with "nie można odczytać pliku", the path and the reader's error. I need to check that this matches the message `LoadTextFile` gives, so users see the same box. `QString error` moves up, and the later `writeInPieces` call reuses it. I also need to look at whether `csvTableInPieces` has other callers before retiring it, and at the writer's default piece size.

Tests should compare the new output byte for byte against the old path. The cases are a file larger than one part, a CR LF straddling the 256 KiB boundary, lone CR and lone LF endings, a UTF-8 mark at the start and one mid-file at a part start, and a UTF-8 file whose cells fit or do not fit 1250. They should also check that a 1250 file is written in 1250, that line numbers reported to progress keep counting across parts, and that cancelling in either pass stops without opening a result.